The window query handler in the GTK backend has grown into one long if/else chain. It mixes the boolean state queries (visible, focused, maximized, minimized, fullscreen and the like) with the JSON-valued ones (title, sizes, positions, monitors). Along the way it rebuilds the same `{x, y}` position object by hand in several places. I want this tidied so each kind of query is easy to find and extend, and the position shape is written in one place. Every command must keep answering exactly as it does today.

Today `GtkWindowBackend::query` does everything in one body. It first returns an error if `destroyed_` is set. It then fetches the widget, the GdkWindow, the display, the scale factor and the window state, and walks a single chain of `command ==` comparisons. The boolean queries return through a local `flag` lambda that turns a bool into the strings "true" or "false". The value queries write into a `json::Writer`. The object with "x" and "y" keys is built inline for monitor positions, outer positions and the inner position, with slightly different chaining each time. `write_size` already exists for the matching size shape, so the position form simply never got its own helper.

Nothing is broken, but the two kinds of answer do not belong together. The flags need only the widget and the GdkWindowState from that setup. The values need the display, the scale and a writer. Keeping them in one chain means every flag branch pays for setup it does not use, and the lambda hides that these are a separate family. I will split `query` into a private const `query_flag`, which returns `std::optional<bool>`, and a private const `query_value`, which returns `std::optional<std::string>`. Both get declared in the header. `query` keeps the destroyed check, turns a flag into "true" or "false", forwards a value, and returns `std::nullopt` otherwise. I prefer this to just grouping branches inside one function, because the return types then document which family a command belongs to, and both helpers can be const.

For the positions I will add `write_position` next to `write_size` and use it in `write_monitor`, the outer size/position branch and `window:inner-position`. In `write_monitor` the old code closed the position object and the monitor object in one fluent chain. I need to keep the order exact: write the position, then the "scaleFactor" key and its value, then end the outer object. If I get it wrong the JSON nests incorrectly.

A few edge cases need care. The minimized and fullscreen flags used to pass a masked `GdkWindowState` into the lambda and rely on its conversion to bool. Returning `std::optional<bool>` makes that conversion less obvious, so I will compare against zero explicitly. When `gdk_window` is null the state still defaults to an empty `GdkWindowState`, so those two flags stay false before realization. `window:is-minimizable` and `window:is-closable` still always answer true. `window:is-visible` still requires both visibility and `reveal_ == Reveal::none`. Flag dispatch runs before value dispatch. No flag command matches a value command, so the order only matters for speed, not meaning.

Both helpers read `widget`, and since they are const they cannot reassign the backend's own members. The destroyed guard stays only in `query`. That is fine as long as nothing else calls the helpers, and making them private keeps code outside the class from calling them.

A test should go through every command name and check the exact output: each flag returns "true" or "false", and each position returns an object with only x and y, scaled by the scale factor. The monitor JSON should keep "position" followed by "scaleFactor" inside the same object. An unknown command should still produce `std::nullopt`, and a destroyed window should still produce the error.